A page that carries readable text alongside a very large picture is now marked unreadable as a whole, and its text is lost. Poppler reads text without decoding picture XObjects or running pattern fills. So such a page should still be read by its text and simply not be drawn. Hostile-input protection against drawing it stays in place.

Today the page-work walk sums everything into one set of totals, picture XObject pixels and pattern tiles included. One `pastLimits` check then sets `overBudget`, which makes the whole page unreadable. A 100000 x 100000 image under a line of "Caption" text therefore loses its caption, even though Poppler's text pass skips pattern fills and decodes no picture XObject. I could raise the pixel limit, but that would let the drawing path run on hostile pictures. Instead I keep drawing-only work apart: separate counters for pattern cells (taken whole through an `addDrawingOnly`) and picture XObject pixels. Inline image pixels stay in the reading totals, because the content holds their data. I'll split the check into `pastReadingLimits` and `pastDrawingLimits` and add a `drawingOverBudget` flag. Where the page is modelled, a drawing-over-budget page is returned unreadable before the gray-grid draw, and textless pages are the ones drawn.

The test table gets a `hugePictureWithText(100000, 100000)` case that expects the page to be readable. For any case whose content mentions "Caption", it also checks that the page text equals "Caption". The existing bare huge-picture cases stay unreadable, and the 2000 x 2000 picture stays readable.